The host function table builder skips operations that have no implementation by comparing each `ops::` function's address against null. Some compilers warn or error on this because they assume the address is never null. The table should build cleanly everywhere. Implemented operations must still get entries and missing ones must stay empty.

Right now `BuildFunctionTable` expands `api/HostFunctions.def` through `QV_HOST_OP` and `QV_HOST_OP_NO_HANDLE`. Each entry is guarded by `&ops::name != nullptr`, and only then does it install the matching `Trampoline<...>::Call` pointer into `table.entries[slot]`. For an ordinary declared function, the compiler can assume the address is never null. It probably treats the test as always true, warns under address-comparison diagnostics, and may fold the check away. So the "is this op implemented" intent is unreliable, and a warnings-as-errors build breaks.

I want the check to live behind one macro, `QV_OPERATION_DEFINED(name)`, used in both expansions. That way the test is written once and can be tuned per toolchain, instead of being copied into each host-op macro. The macro has to be defined before the `.def` include, probably in a header shared with the ops declarations, and that spot still needs a look. A test should check that implemented ops get a non-null entry in the right slot, and that unimplemented ops leave their slot at the default from `HostFunctionTable table{}`.